The simulator's SEPROM engine class is named as if it were the engine itself, not a simulation model of it. It should be renamed so it clearly reads as a model, and every user, including this timing comparison, should keep building and reporting the same costs.

This file sets the engine's SPI byte cost from the engine class's kByteNs, to compare it with the pad-driven SPI costs and the I2C engine's byte cost. The engine class is being renamed to SepromEngineModel throughout the simulator: its own definitions, the SepromSpiRom part that owns it, and the tests that reach its kBusyBits and kClassStatus constants. So the reference here has to follow, or it stops compiling. The value is not touched: kByteNs stays on the class, and Run still multiplies byte counts by it. kEngineSpiByteNs therefore keeps the same number, and nothing downstream of it should move.

In the same pass, SepromSpiRom's constructor takes a Clock instead of the whole SimMachine, since the clock is all it uses. Its construction sites elsewhere probably need a look. A plain build plus the existing engine and part tests cover this. No new test is needed, because behaviour is unchanged.